The store is meant to survive whatever a crash or a person leaves in its folder, but the tests only check a few single failures, one file at a time. A file can be cut at or inside a record, padded with zeros, swapped for an older copy, or briefly replaced by a link, and a mark's temporary can be left beside it. This can happen at a start or while the store runs. I want a test that covers each of these states for each file. It should show that the store repairs the file, that the sync refills it, and that the files end byte for byte as the node's. Balances must match the node's ledger, also after a restart, with no temporaries left. Without it, a missed case could quietly give wrong balances.

The StoreFailures tests each cover one failure. For example, ATailOfZeroRecordsIsCutAtStartAndAskedForAgain cuts a zero tail and checks that the sync asks again, and AFileChangedByAnotherProgramWhileInUseIsReadAgain replaces a file while it is open. Nothing sweeps every file through every damaging state, and nothing covers both moments, at a start and while running. That is where I expect gaps: a mark that disagrees with its chain, or an account file that no longer matches what its mark claims. The zero-tail test also reads the chain's .applied mark as a bare 8-byte little-endian count. The mark now carries a header, 88 bytes for this test's purposes, so that check goes through the mark's own loader, TAppliedMark(...).Load().Applied, and no longer parses bytes by hand.

For the sweep I create one fixture, StoreRepair, and generate one node folder in SetUpTestSuite so every case shares it. The node has 240 accounts, 900 coin blocks, two tokens with 500 blocks and 150 accounts, seed 23, and Arbitrary set so records carry odd received content. SyncFromNode feeds each file from what the store already counts, up to a share of the node's records, in batches of at most 3,000 as the sync threads ask. It stops a file's loop when a batch is refused, since the real sync would ask again next round. Each case rebuilds the store's folder from scratch. It syncs half way, copies that folder aside as the older copy, then syncs fully and checks the files match the node before damaging anything.

The states form a small enum with seven values. A cut at a record halves the records, and a cut inside a record drops half of the last record. The zero tails add one record or a hundred. The older copy is swapped in by rename. The link case moves the original aside and points a symlink at an older copy for a while, then puts the original back. A leftover temporary only makes sense for marks, since only they are written through temporaries, so I skip that state for plain files. The damaged files are the coin chain and its mark, the coin accounts, the registrations, the registry, token 2's chain and its mark, and token 2's accounts. I use token 2 only, since token 3 behaves the same. The final comparison still covers all eight of the node's files, including token 3's.

In the link case, the store has to see the link before I put the original back. For a plain file I wait up to 10,000 ms for the file's count to drop to the linked copy's records. A mark is read only when the next store happens, so I trigger that with an empty SetQRVChainBlocks at the current count.

The ending conditions are the point of the test. The loop keeps calling SyncFromNode until every file is byte-identical to the node's and every balance is right, for up to 20,000 ms. If it times out, the failure message prints the first wrong thing and the sync log stream. Balances are checked against the generator's ledger. Coin accounts are looked up by address. Token accounts are reached through their owner's coin account. If an account's last block does not name it, it has no balance to give, which AmountIn expresses as an empty optional. After that I reopen the store and check the files, the balances, and that no ".tmp-" file is left in dbc or smartc.

I use nested loops in one test rather than a parameterised suite. The generated node and the per-case setup then stay in one place. The HasFailure return stops the test at the first broken case, so its log is not buried under the failures of every case after it.